Every connection the relay makes is handed the upstream as host text and a port on each call. Bad host text only shows up later, as a connection that reports failed once started. Each connection is also told which queue to use only when it is started, so the code using it has no serial queue of its own for its steps and timers before then. The Linux connection reports failed if it is given the wrong kind of queue.

The upstream should be fixed and checked once, when the factory is made. Every connection should come with its own serial queue from the start, and its user should run its own work there too, so nothing overlaps.

Right now the ConnectionFactory interface takes a string_view host, a port and a Transport on every makeConnection call. Connection::start takes the queue that its handlers run on. The factory contract says host text that is not an address still yields a connection, one that reports failed once started. LoopConnection carries an optional remote for that case. LoopConnection also only works when start() is handed its own lane type, and any other queue makes it report failed. So one kind of error shows up in two places at run time, and an exchange cannot get at its serial queue until it starts the connection.

I want the upstream to be a SocketAddress held by the factory, exposed through upstream() and parsed once, by whoever builds the factory. makeConnection then takes only a Transport. Each connection is made on a fresh serial queue from the platform runtime the factory was built with, and it exposes that queue through lane(). start() takes no arguments. The user schedules its own timers and steps on lane(), so they are serialized with the handlers without any extra locking. I could have kept start(queue) and added a check, but that keeps the failure path and leaves the choice of queue with the caller. Binding the lane when the connection is made removes that whole category of error.

Other code has to change to match. LoopConnection now takes a concrete SocketAddress and its LoopLane. It keeps the lane's EventLoop aside before the lane is stored as a plain Queue, and it drops the optional remote. LoopConnectionFactory takes a LoopPool and the address. FakeConnection takes a transport and a lane in place of host and port, posts everything to that lane, and records whether it was started. The flow code that passed host and port, and the port option the tests set on it, probably needs reworking. The macOS side needs the same change to its interface.

Tests should check several things. Handlers and completions all run on lane(). makeConnection uses the upstream the factory was made with. start() with no queue still produces state reports. Cancelling before start still completes pending work. The relay tests should count connections made through a factory that wraps LoopConnectionFactory, with the upstream parsed from a loopback address.